A screen reader reads each password line as an unnamed edit, because only the first line is tied to the caption above it. The scroll area that holds the lines also takes a Tab stop of its own. Every line should be announced by the window's caption, and Tab should go from line to line with no extra stop.

Right now TPasswordLines is a QScrollArea holding a column of password-mode QLineEdits, with an empty one always at the end. The windows set the caption label's buddy to LineEdits().front(), so only the first edit gets a name, and probably only while it is still the first. Lines created later by add_line have no accessible name. The scroll area keeps Qt's default focus policy, so Tab stops on the frame itself, and that stop says nothing useful. I'll set Qt::NoFocus on it. The edits still take the focus, and the scroll area should bring the focused edit into view.

For the names I'll keep the name in a member that the caller sets, not one copied from a buddy. Setting it goes through every existing edit, and add_line applies the stored name to each new one. That covers lines made by SetLines and lines that appear after Enter. The caption is set after construction, so the first line created in the constructor gets an empty name until the caller sets it. Both the main window and the convert dialog need to call the setter with their caption. A test should walk the Tab round to check that every pwdline edit reports the caption as its accessible name and that the area itself never takes the focus.